The send-equalizer test helper carries its own hand-written FIR loop. Other tests that need to run 16-bit audio through an equalizer would have to copy it. I want one shared, clipped FIR filter in the test utilities so every test filters the same way.

SendEqualized expands kSendSetB into kEqualizerTaps coefficients and then runs its own causal FIR. For each output sample it sums taps[k] * x[n - k] while k is below the tap count and no larger than n, so the start of the signal sees only the taps it has history for. It then clamps to the range -32768 to 32767 and casts to int16_t, which truncates toward zero. That loop is generic signal processing, so it belongs next to Amplify and BestLag in the shared test helpers, not inside one test file.

I'm moving it to ve::test::FirFilter, which takes the signal, a tap pointer and a count, and keeping it semantically identical. That means the same start-of-signal bound, the same clamp limits (via std::clamp) and the same truncating cast. Existing expectations built on SendEqualized should then pass unchanged. SendEqualized keeps expanding the taps itself and simply passes them to the helper. Its std::max and std::min uses go away, so I should check whether the algorithm include is still needed. A helper test should probably pin down three things: an impulse reproducing the taps, clipping at both rails, and the first samples using only the taps reachable so far.